Three test files each carry their own copy of a helper that lists a folder's entries in sorted order. One copy uses opendir and the others use std::filesystem, and they behave differently when a folder can't be read. There should be one shared version with a single clear behaviour, so tests agree and duplication goes away.

This test file defines its own FolderEntries using opendir/readdir. It skips "." and "..", sorts the names, and returns an empty list when opendir fails. The two other test copies use std::filesystem::directory_iterator without an error_code, so a missing or unreadable folder throws instead of yielding an empty list. Which copy a test gets therefore changes what it sees. I'll move one version next to TempDir in the test support code. It will use the error_code overloads of directory_iterator and increment, so an unreadable folder gives an empty vector, matching the old opendir behaviour here. directory_iterator never yields "." or "..", so that filter is no longer needed.

In this file I drop the local function and the dirent include. The header has to declare the function and include vector, and the support source needs algorithm. I still need to check that this file includes the temp_dir header, and whether its remaining std::sort uses still get algorithm from somewhere. A test should pin down that the names come back sorted, that a missing folder gives an empty list, and that "." and ".." never appear.